The nearest-passing-contrast helper is named and documented as if it only ever adjusts a text colour against a background. The search itself does not care which colour is which, and we want to be able to adjust either one, such as nudging a background against fixed text. The helper should read as a general "move this colour against that one" operation, and existing callers should keep working unchanged.

Today NearestPassingTextColor returns the text colour unchanged if it already meets the ratio against the background. Otherwise it keeps the colour's OkLab hue and searches its lightness in two directions, up towards white and down towards black, for the closest lightness that passes. It returns the closer of the two, with ties going to the lighter one because the comparison is <=, and it returns nullopt if neither direction passes. Nothing in that logic is specific to text. ContrastRatio is probably symmetric in its two arguments, as the WCAG ratio is, but I should check that. Only the naming ties the helper to text.

I'll rename the function and its parameters to moving and kept, and make the comment speak of the kept colour. I prefer this to adding a second, background-flavoured wrapper that forwards swapped arguments, because that would just duplicate one neutral operation. The benchmark and CColorPickDlg::AddContrastItems need updating to the new name; their argument order stays the same. The benchmark's own name can stay. Tests should check that moving a background against fixed text reaches the ratio, that an already-passing colour comes back untouched, and that the nullopt and tie cases behave as before.